The PDF benchmark for column copies with worked keys on 5 mm squares does not pin down how many operations each copy holds, so it may not measure the forty-operation copy it is meant to stress. It should always time forty operations per copy, so results stay comparable across runs.

BM_PdfInColonnaConSoluzioni builds its sheet with foglio(copie, true), then turns on inColonna and sets quadretti to kQuadrettiPiccoli. It never touches dueColonne, so the layout it times is whatever foglio hands back. That is probably the two-column arrangement, which is not the forty-operation copy this benchmark is supposed to measure. Since every square, digit and rule is drawn one by one, the number of operations per copy largely sets the cost. Leaving it to a shared default makes the timing drift whenever that default or the helper changes.

Changing foglio's defaults would shift every other benchmark that uses it. I would rather set dueColonne to false locally, right after building the sheet, with a short note that this gives forty operations a copy. I'll also reword the leading comment so it says the copies hold forty operations. The copy count from the range, the inColonna and quadretti settings, and the solutions flag all stay as they are. The benchmark has no assertions, so the main check is that the rendered pages really carry forty operations per copy. Other benchmarks that share foglio may need the same look.